The paragraph-layout fuzz target carries its own private copy of the byte-reader that turns fuzz input into bytes and UTF-16 units, plus its own abort-on-failure check. Other fuzz targets probably need the same reader, and copies drift apart. The target should use one shared reader so that every fuzzer decodes input the same way and the code is kept in one place.

Today this fuzz target defines an anonymous-namespace Input class. It reads a byte, returning 0 once the data runs out. It reads a little-endian 16-bit unit from two bytes. It reads up to a count of units, stopping early when the input is empty. The file also defines require(), which calls std::abort when a condition fails. LLVMFuzzerTestOneInput builds an Input and draws the width, the text length and the text from it. I want this reader shared, so I'm switching the target to a FuzzInput pulled in from FuzzInput.h. It needs to offer the same byte(), units() and empty() behaviour so the same corpus bytes map to the same cases. Otherwise the existing seeds would stop hitting the paths they were chosen for.

The checks in layOutAndCheck still call require. Since I'm dropping the local definition and the cstdlib include, the shared header probably has to provide require as well, or the file won't compile. I need to look at that header to confirm, and also check that it lives where the fuzz build's include paths can find it. The width and text logic at the call site stays as it is; only the reader's type name changes. No new test is needed beyond the target still building and running its corpus without aborting. Running the existing seeds through it is the check that decoding did not shift.